When a draw.io diagram is imported, a text label attached to an edge should become the connecting line's own text, keeping the label's font size. It should not appear as a separate block in the diagram. Today such edge labels are not carried onto the line correctly.

In draw.io, an edge label is its own child cell whose parent is the edge. The importer places nested cells relative to their parents, so a label cell parented to an edge is probably being treated like any other vertex. That means it either turns into a stray block or gets dropped. The right outcome is for the edge to absorb the label. Its value goes into the line's DefaultTextCell, and its font size goes onto the line's font. I keep the label's own size rather than the edge's style because the label is what the user sees. The importer has to recognise a vertex whose parent is an edge before it tries to place that vertex as a shape.

The existing nested-cells test already has an edge from A to B with anchors and handles. I will extend its fixture with an "A to B" label parented to that edge, then check three things. The line's text is "A to B". The font height is -9, which probably comes from the label's size. The diagram still has 8 blocks, meaning the six shapes and two groups, so no extra block has been created for the label. A label whose parent is a vertex or a group should still import as before.